The folder, converter program and size limit reach the worker thread as three separate shared values. So the worker can pair the folder from one apply with the limit from another. All three should be published and read together as one consistent set of settings.

Today PublishSettings compares and then sets g_strWatchDir, g_strProgram and g_nLimitMB one by one. It stores the limit cast to int32, so 4294967295 reads as -1. A reader between those writes sees a mix of old and new settings. EnforceSizeLimit also reads the limit and the folder at different moments. Locking around the three fields would work, but SharedValue already replaces a whole value atomically. So I hold the settings record in one SharedValue and publish it with a single Set. The UI thread is the only writer, so comparing before setting needs no lock.

The limit now stays unsigned in the record. OverLimit reads it signed, which keeps 0 and anything above 2147483647 meaning off. The dialog keeps a record too. Tests should check that the record comes back exactly, including 4294967295. The stress writer should publish settings while readers run.